When a smart reorder ends and warns the strategy through an "error" event that a child order may still be working, the event quotes whatever the platform said when the cancel or re-placement failed. Some gateways answer in GBK or include stray bytes, so that text reaches the strategy as invalid UTF-8, even though it reads every library text as UTF-8. The platform's answer should always arrive readable: GBK converted to UTF-8, and anything else keeping its readable part, with each bad byte shown as a replacement character.

Two places in `CSmartReorderManager` build the detail for `post_error_event` by appending `status_name(...) + ": " + server_text(...)` as raw bytes. The first is `cancel_before_end`, when a child's cancel fails. The second is `trace_order`, when a re-placement is not confirmed and the status is not ok. `server_text` passes on whatever bytes the gateway sent, so a GBK message or a stray 0xFF lands unchanged in a text the strategy decodes as UTF-8. The event is meant to warn about an order that may still be live, so it must stay readable.

I'll add one helper that turns a `grpc::Status` into that "NAME: text" string and use it at both sites. The `trace_order` site keeps "no order in the reply" when the status is ok. The helper first returns the string unchanged if `is_wellformed_utf8` accepts it. That way ASCII and genuine UTF-8 are never reinterpreted, even when the same bytes would also pass as GBK. Otherwise it tries GBK. `is_gbk` and `gbk_to_utf8` take C strings, so an embedded NUL would silently truncate the input; I only take the GBK path when the string has no '\0'. `gbk_to_utf8` returns empty when it cannot finish, and in that case I fall through. The last resort is `utf8_with_replacements`, which keeps the readable bytes and puts U+FFFD in place of each bad one. I sanitise only the platform's answer, not the whole detail. The rest is our own wording plus ids that are probably ASCII already.

The hostile reorder tests should assert that every "error" event is well-formed UTF-8. They also need two scenarios. In one, the cancel is refused with a GBK text and the event must contain its UTF-8 conversion. In the other, the refusal carries trailing stray bytes, and the event must show "not now" followed by two U+FFFD.